The simulated instrument writes curve numbers in "%.6g" style. Small values come out in exponent form, for example "-1.23457e-05". Tiny values are forced to zero by a separate clamp in the curve generator. Formatting a long curve line is also slower than it needs to be. Numbers on the wire should be plain decimal with no exponent, six significant digits but at most six decimals, and no trailing zeros. The configured decimal point must still apply. That way clients get short, predictable text no matter how small a value is.

Today AppendNumber calls std::to_chars in general format with precision 6, then swaps '.' for the caller's decimal point. General format switches to exponent notation for small magnitudes. That is why GenerateCurve clamps values below 1e-9 to zero "to keep every value short", and why the Model comment budgets a Y of up to 12 characters for something like "-1.23457e-05". The clamp only hides exponents for tiny values. Values between that bound and the point where %.6g turns plain still print with an exponent.

I plan to replace the formatting with a hand-written writer that uses integer arithmetic. It rounds to six significant digits, caps the result at six decimals and trims trailing zeros. It also has to stay cheap on long lines, which to_chars plus replace does not make easier. Once the cap holds, anything below half a millionth rounds to zero by itself, so the clamp in GenerateCurve can go. The header comments and the Model line-length comment need new wording. The 12-character Y bound should probably hold for any value below 1e11 in size, and I need to confirm that.

The edge cases a test should pin down are these. Integers print bare ("20000"). Rounding can carry into an extra digit ("99999.96" becomes "100000"). Negatives with a comma decimal point work ("-3,25"). Hundreds keep three decimals. Small values stay plain ("0.000123"). The six-decimal cap wins over significant digits ("0.00123456" becomes "0.001235"). A tiny negative becomes "0", not "-0". Zero with either separator prints "0". The test also prefills the output with "x" to check that the writer appends rather than overwrites.